The list browser currently sees only keystrokes. It cannot tell what character was typed, so a filter line cannot be typed into it. On a host terminal it also cannot respond to the mouse. Users want to type a filter that narrows the list as they go, and on the host to scroll with the wheel, click to highlight and double-click to go to an entry.

Today key_read presents the screen, reads a KeyStroke with read_key, maps Ctrl+Enter (ascii 0x0A with scan 0x1C) to KEY_CTRL_ENTER, returns the ascii code when it is nonzero, and otherwise returns 256 plus the scan code. That mapping loses the typed Unicode character, and read_key passes over mouse reports. The keyboard now offers read_input, which fills in a character and a MouseReport. I could extend key_read itself, but many callers rely on it and should keep ignoring the mouse. So I'm adding a sibling function instead. It keeps key_read's mapping for keys, zeroes the character first, and returns KEY_MOUSE whenever the report's kind is not None.

The mouse check has to come before the ascii and scan checks. A mouse report arrives as a keystroke of 0 and 0, and without that ordering it would map to 256. KEY_MOUSE sits at 256 + 0xFD, next to KEY_RESIZE, and is declared in the header. The browser's wait_step will call the new function. A test should check three things: a wheel or press report yields KEY_MOUSE with the coordinates intact, Ctrl+Enter still maps the same way as before, and a typed non-ASCII character comes back in the character argument.